The analytics dashboard struggles with large accounts. Opening it fires every project's analytics and payments requests at once, and all the rows, sums and chart are built on the window's thread. Several kinds of chart bar names are wrong. A group's tooltip names only its first project. The titles under the bars are cut mid-word. Huge planned costs can break the value axis. Screen readers get no proper wording for the figure cards. I want the requests limited to a few at a time. The heavy work should run off the window's thread and stay correct when loads overlap or the page closes. Bar titles should be readable and the cards should be spoken cleanly.

Today a load starts one coroutine per target project to fetch its analytics and one per project to fetch its payments. Every child appends to a shared LoadRun as it finishes, and each analytics answer is turned into a row with makeRow straight away. Nothing caps how many exchanges are open at once. With dozens of projects that means dozens of simultaneous replies. Sorting the rows, building the payment aggregate and building the AnalyticsSeries then all happen on the window's thread. On the chart side, the existing test says a group's tooltip names only the first of its projects. Under the bars a name is shortened by graphemes without regard to word boundaries.

For the network side I prefer a small number of workers over a semaphore around each fetch. Each worker pulls the next index from LoadRun: the targets' analytics first, then every project's payments. That keeps the order predictable, so each exchange happens exactly once. The answers are stored raw in LoadRun, and a pure outcomeOf turns them into rows, aggregate, series and warning. That function can then run in the global thread pool. The window's thread applies the result in one step. A later load must win over an earlier one whose outcome is still being worked out. A dashboard destroyed mid-computation must receive nothing, so the result has to be checked against the current load and the model's lifetime before it is applied.

The tests need to pin these down. For throttling, I seed 40 projects with delayed analytics and sample the network manager's running replies every few milliseconds. The highest count must be above zero and no higher than the model's public in-flight limit. Every project's analytics and payments path must be requested exactly once, with no load warning. For the off-thread work, I need a way to stall the pool deterministically. A helper occupies every thread of the global pool with blocking tasks until released, and waits in its destructor so nothing outlives it. While it holds, I start a load and change the cost. I start a second load and check that no rows appeared. Then I release and await both. The result must be one row at 900, one model reset and loading finished. In the destruction case, I reset the model while it is held, release, wait for the pool and flush posted events. No selection or figures signal may have fired.

For titles, a group of several names should go by the words they all begin with, plus an ellipsis. That covers a hyphen inside the last shared word and one name being a prefix of another. The tooltip then lists every name, one per line. Shortening cuts only at a blank or after a hyphen, falling back to graphemes inside a single over-long word. It keeps an emoji with its skin tone whole, treats line breaks as blanks, and must cope with a megabyte of text. A limit case probably applies where names agree beyond what can show: forty identical letters should give a bounded prefix with no ellipsis. The series will likely carry both a full and a short title list, which the chart test over twelve seeded rows checks.

For the axis, two bars at the largest double in two currencies must still yield the configured number of finite, rising ticks. Each tick label must start with a digit, stay within the grapheme limit and end in an ellipsis.

Finally, the figure cards become a value type with a title, value, icon and subtitle. Its spoken value joins currency lines with commas and appends the subtitle only when it shows, which excludes an empty subtitle and a dash. Its spoken line prefixes the title, or gives the title alone when there is no value. The row's detail lines and the model's two card grids are built from it, and their values must match the existing text accessors.